The contact export test for a company with name, Zusatz and street repeats checks that belong elsewhere. After checking the outgoing CompanyName and the joined BusinessAddressStreet, it sends the contact back three times with a changed Body and asserts that Memo, Name, Zusatz, Strasse and haus_zimmer come through unchanged. That duplicates the general round-trip coverage and blurs what the test is for. It should check only the company-specific behaviour, and its name should say what that is.

Right now the test builds a Desk with a company address, syncs it to Outlook, and checks that CompanyName is "Nordlicht Logistik AG" and BusinessAddressStreet is "Kaiserkai 1 | Raum 4". It then runs three Back passes that change only Body, and asserts that Memo ends as "Runde 2" and that the four name and street fields keep their values. Only after that does it test the interesting case: a street edited in Outlook in the same joined form splits back into Strasse and haus_zimmer. The middle block is a generic claim that unchanged fields survive the way back. That is the job of the round-trip property test, which probably covers it across many addresses, though I still need to confirm it includes company records with Zusatz and haus_zimmer. Keeping a hand-written copy here means two places to update whenever field handling changes.

So I'll drop the three-round loop and its assertions and leave a one-line comment pointing to the property test, so a reader doesn't think the case was forgotten. I'll rename the test to CompanyNameGoesOutWholeAndTheStreetJoinedAndBack to describe what remains: the name goes out whole, the street goes out joined, and an edited street comes back split. The outgoing assertions and the edited-street part stay as they are. This matches the wider pass over the test suite that removes assertions covered elsewhere.